Re-running the query on a table while a filter is applied leaves the document in a confused state. The freshly fetched rows should simply appear unfiltered, with nothing marked as edited and nothing to undo. Undo must not bring back a filter for rows that no longer exist. Picking another table afterwards must not ask about unsaved changes. The grid should show the model again, or the swapped row/column view of it when swapping is on. This matters because a stale filter over freed rows gives wrong data on screen and invites bogus "discard changes?" prompts.

Today `CTavexDoc::SetData` calls `ReleaseData` and then `SetDataset`. Only afterwards does it look at `m_data.m_filtered`, and if that is set it broadcasts `HINT_CLEAR_FILTER`. `CEditableGridData::SetupRows` frees the rows and builds a new `UndoBuffer`, but it leaves `m_filtered` and the filter object's condition and row map alone. The map then points into rows that are gone. Clearing the filter through the hint probably goes through the normal clear path, which can record an edit into the fresh undo ring. The result is a document that looks modified and an undo step that re-applies a filter to the new rows. When the table name is empty, nothing tells the views at all. The root cause sits in the model: new rows are bound while the old filter state survives.

So I reset at the point where rows are created. In `SetupRows`, after `FreeRows`, I add a `DropCondition` on `CGridData_Filter`. It frees the condition, nulls the map, zeroes the row count and cursor, and clears the selection. Then I set `m_filtered` to 0. The filter object stays alive so later filtering can reuse it, rather than being deleted and recreated. Clearing it through `ClearFilter` would log into the undo history, which is exactly what I want to avoid. In `SetData`, I capture whether the model was filtered before `ReleaseData`, since by the time `SetDataset` returns the flag is already cleared. Then I send `HINT_DATA_VIEW_CHANGED` in both branches so views re-point at the model or the swap, instead of asking them to clear a filter.

The test runs the flow both plain and swapped. It loads the employee table and filters it, checking that the grid is bound to the filter or to `m_swap`. Because the filter step counts as an edit, the refresh prompt is answered with yes. After the refresh, the test expects: no filter, no unsaved edits, 20 rows, the grid back on `m_data` or `m_swap`, `m_swap.m_source` still `&m_data`, and 20 swapped columns. It then checks that undo changes nothing and that loading another table shows no boxes.